The test sources don't follow the project's formatting rules. Long string concatenations, initializer lists, stream chains and one-line if/else bodies are wrapped by hand in ways the formatter would not produce. A formatter check or reformat would churn them. The tests should be brought in line with the formatter, with no change in behaviour.

In the postwatch daemon test, the TIniDocument::Parse call spreads its concatenated settings string over lines indented under the call. That layout is not what the formatter gives at the project's column limit. The same kind of drift shows in the other test files: hand-aligned Shell commands, braced lists of package paths, one-line if/else chains in the fake POP server, and a misaligned trailing comment. I will apply the formatter's layout to each: break after the '=' and align the string pieces under the opening parenthesis, and put each if body on its own line.

This is whitespace only. Every string literal, argument and expectation must stay byte-for-byte identical, and the ini text here must keep its section order and "\n" separators. Running the formatter is better than hand edits, because a formatting check will then pass. No new test is needed. The existing ones simply have to keep passing unchanged.